The simulated-UI helpers that our tests drive windows through follow no single naming rule. Calls such as grid clicks, cell edits, key presses, menu choices, scroll moves, window resizes and the host's canned answers to messages, inputs, popups and file dialogs are spelled in lowerCamelCase. Other members like RowCount, CursorRow and GetColumnWidth already use UpperCamelCase. Test authors cannot guess which spelling a member takes. The action and non-trivial helpers should follow the project's UpperCamelCase function style, while simple accessors keep their short lowercase names. Every test should keep its current behaviour.

The question-type tests drive the window through helpers on the grid, the buttons, the menu items, the scroll bar and the fake host. Today they call `click`, `editCell`, `pressKey`, `choose`, `moveTo`, `resize`, `clearRecords`, `answerInput`, `answerMessage` and `messageTexts`. In the same tests they call `RowCount`, `CursorRow` and `GetColumnWidth`. Nothing is broken. The mixed spelling just makes every new test a guess.

The split I want follows what the code already does. Plain state reads keep their lowercase names: `cellText`, `enabled`, `rowHeight`, `cellChecked`, `caption`, `isOpen`, `height`, `top`, `text`, and the host's `inputs()`, `messages()` and `popups()`. Helpers that simulate user input or change the harness's recorded state become UpperCamelCase. That group is `Click`, `EditCell`, `PressKey`, `Choose`, `MoveTo`, `Resize`, `UserClose`, `Drag`, `RightClickCell`, `ChooseListItem`, `ClearRecords`, and the host's `Answer*` family.

`MessageTexts` belongs in the second group even though it only reads. It builds a vector of strings from the recorded messages, whereas `messages()` hands back what was recorded. That is the usual line between a cheap accessor and a function in this style, and it matches `RowCount` and `CursorRow` already being capitalized. I could have lowercased everything instead, but that would mean renaming members that are already in the wanted style. It would also blur the distinction the code already draws, so I'm not doing that.

This is a pure rename, so behaviour must not move. Every call site keeps its arguments and order, including the `SCOPED_TRACE` loops and the `failWrites` toggling around `按钮删除.Click()`. The expected strings, row numbers and column widths stay exactly as they are. I will not touch the Chinese-named widget members such as `高级表格1`, `按钮添加` and `菜单题型编辑`. `host_.onShow<...>` stays as is, as do `setText` and the fixture's own helpers like `RowOf`, `Rows`, `Names` and `LibraryOnDisk`. One thing to watch is a name that could collide after capitalizing. For example, `Click` on a grid taking (row, column) and `Click` on a button taking nothing live on different types, so that should be fine. Any derived class that hides a base method by the old name would probably need a look.

The rename has to land everywhere at once, or the build breaks. The declarations and definitions of the grid, button, menu-item, scroll-bar and window test doubles and of the fake host all need the new names. So does every test file that uses them. That includes the opening and leaving-rows tests, the ticking and group-bookkeeping tests, and the import/export tests, which also use `AnswerOpenFile` and `Choose` on `菜单导入`. I should search the whole test tree for each old spelling so that no stragglers are left behind.

No new test is needed, because the suite itself is the check. It has to compile against the renamed helpers and every existing expectation has to pass unchanged. If a test's outcome differs after the rename, that points to a mistaken mapping, such as a helper accidentally bound to a different overload, and I would investigate it rather than adjust the expectation.